Several source and test files have lines that run past the project's column limit. There are long loops with their body on the same line, long call expressions and assignments, a one-line enum, and packed initializer lists. The code should be reformatted so that every line fits the limit, the style is consistent across files, and behaviour stays exactly the same. That keeps reviews and diffs readable.

This is pure layout. In this end-to-end test file, `prepare_root` puts a range-for and its `mkdir` call on one line, and its `write_file` call for the countries names file is also one long line. The `run_program` call in the bad-address test is too long as well. The other files have the same pattern: single-line loop bodies in the bench setup and in `trim`, the `mem_calloc` assignment in `allocate_table`, the `ReaderResult` enum written on one line, and test tables with several initializers per row. I am wrapping them the way the formatter would. A loop or `if` body goes onto its own indented line. Long arguments or a long right-hand side break after `=` or at a comma with a continuation indent. The enum gets one enumerator per line. Initializer rows get one element per line. Trailing comments are realigned.

I am not changing any string literals, argument order or control flow. That matters most in the tests, where the exact text of the names file and the expected stdout and stderr must stay byte-identical. The embedded NUL strings with explicit lengths must also keep their lengths. The check is that everything still builds and the existing unit and end-to-end tests pass unchanged. No new test is needed, because nothing about behaviour moves.